Opening a large weights file in the co-occurrence user-defined dialog is slow and uses too much memory. Every cell is built once while reading and copied again into the grid. Loading should keep each cell in memory only once, so that big matrices open quickly and within memory limits.

Today OpenWeightsFile calls ReadWeightsFileCells, which builds a vector of String vectors. It then passes that const struct to PutWeightsFileCells, and that function copies each cell into the grid with SetCells. For a large file every cell exists twice at the peak. The shared helper is changing so that the grid takes the read rows as they are, and the function now wants an rvalue. I hold the cells in a non-const local and move them in. The other callers, the niche-overlap and size-overlap dialogs, get the same treatment.

There is no real ordering trap. The column count comes from cells.FirstLineBlanks + 1, so I read it into a local before the call. Reading it inside the argument list next to the move would not rely on argument evaluation order, since std::move only casts and nothing is moved until the function body runs. A test should load a small file into SitesWeightsGrid and check the column count and the cell texts. It should also check that a file with too many lines still fails the row-count check.